The soundtrack test still decodes music/tarn_ost.mp3 through SDL2_mixer, and its header says this is how `sound_load()` does it. The show is moving its playback off the mixer onto its own decoder and output, so that is no longer true. The test can pass while the show decodes the file differently, and it keeps an SDL audio dependency the show no longer needs. I want the length, level, intro hits and no-silence checks to run on exactly the samples the show will play, decoded the way the show decodes them.

Today `decode_like_the_show()` starts the SDL audio subsystem and opens the mixer at `RATE` as 16-bit stereo. It loads the file with `Mix_LoadWAV` and copies the chunk's buffer out as int16 samples. It also records what `Mix_QuerySpec` reports, and `REQUIRE_DECODED()` asserts two channels, 44100 Hz and `AUDIO_S16SYS`. Those checks describe the mixer's output spec, not the file or the show. Once playback goes through the show's own MP3 decoder and its output layer, this test exercises a decoder the show never calls. A difference in encoder-delay handling, length or resampling would go unnoticed.

So the test should call the decoder the show uses, from sound/music.h. I read the file into a byte vector with an ifstream, call `music_open` on those bytes, size the sample vector to `2 * music.length` interleaved values, and ask `music_read` for `music.length` frames. The result is good only if it returns exactly that many, and `music_close` releases the decoder afterwards. I considered keeping SDL_mixer as an independent reference decoder. But this test's point is what the show plays, and a second decoder would only check that two decoders agree. The decoder's own tests are the place for cross-checks.

The format fields in `Decoded` go away, because nothing fills them anymore. The decoder delivers 16-bit interleaved stereo at the output rate. The one remaining assumption is that the show's output rate is the `RATE` every timing check here uses. `REQUIRE_DECODED()` therefore asserts `OUTPUT_RATE == RATE` before the decode check, so a rate change fails loudly instead of skewing every onset time. The first test loses "ThroughTheMixer" from its name, and the header comment and includes drop SDL and SDL_mixer.

The failure paths matter. If the content build has not produced the file, the ifstream yields no bytes. `music_open` should refuse that, and the error message carries the `MUSIC` path and `music.reason`, so the report says which file and why. When open fails I return without closing, which probably assumes a failed open leaves nothing to release; that contract needs a look in music.h. A short read means a truncated or damaged stream partway through. The message states how many samples were decoded out of how many, plus the reason, rather than a bare false. `decoded()` still caches one decode for all tests, so the cost is paid once.

Nothing else in this file needs to change. The power, onset and silence helpers already work on an interleaved int16 vector. They see the same shape as before, and now they see the show's actual samples. The companion tests are moving from `Mix_*` calls to the sound layer's own queries, and the synth tool is dropping LAME for its own mp3 module. This test only has to stop depending on the mixer.

The test should pin down four things. The whole file decodes through the show's path. The decoded count matches the length the decoder announces. That length gives the whole show's duration at 44100 Hz stereo. The level, intro hits and continuity checks hold on that decode. The generator-determinism and section-time tests stay as they are.